When a JPEG fails to load because it is of a kind the engine does not read, GetGraphLoadFailure gives the user no reason. A CMYK JPEG, one with 12-bit samples, a lossless or hierarchical one, or one with an odd number of channels, is treated as a damaged file. The user cannot tell a broken file from one saved in the wrong format. Such files should instead get a reason like "it is a CMYK JPEG, a kind of picture the engine does not read (it reads grey and color JPEGs of 8-bit samples)". Truly damaged files should still be reported as damaged.

Today DecodeJpegImage has one setjmp landing point for every libjpeg error. It separates only two cases there: a file past its scan limit, which is refused with a message about kJpegMostScans, and the memory manager's JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, which go to PictureCost's refusal. Everything else is a damaged file. A four-component file gets past jpeg_read_header. The code then sets out_color_space to JCS_RGB and lets jpeg_start_decompress refuse it, so it also ends up as "damaged". The check after start_decompress on output_components rejects anything but one or three channels, but it gives no reason either.

The kinds fall into two groups, and each group needs its own place in the code. Some kinds libjpeg itself refuses while reading the header. A sample precision other than 8 raises JERR_BAD_PRECISION with the precision in msg_parm.i[0]. A lossless or hierarchical frame raises JERR_SOF_UNSUPPORTED with the frame marker's code in the same slot. Those errors land at the setjmp, so the handler reads msg_code there and turns it into a name. Other kinds libjpeg accepts: the file reads fine but has four channels, or a count other than 1 or 3. I can judge those right after jpeg_read_header, before the cost estimate, and refuse cleanly with jpeg_destroy_decompress and -1. Both groups report through NotePictureKind with one shared description of what the reader takes, "grey and color JPEGs of 8-bit samples". That fits the GetGraphLoadFailure example, whose documentation I am extending to match. The TGA, DDS and BMP decoders are getting the same treatment.

Naming four channels up front means the JCS_RGB request for them goes away. Per the old comment, that conversion could fail where libjpeg cannot make it, and keeping it would route such a file back to "damaged". I call every four-channel file "a CMYK JPEG", because libjpeg calls them CMYK or YCCK and YCCK is CMYK coded the way the color files are. Other counts are named by number.

For the SOF error, I decode the marker's low bits. The 0x4 bit means hierarchical, which covers 5 to 7. Of the rest, process 3 means lossless. Any other unsupported frame returns an empty name and still counts as damaged, since I am not sure what to call it. In the handler the scan-limit case stays first, then the named kinds, then memory, then damaged. A precision error could never also be a scan overrun, but keeping the old order costs nothing.

There is one trap. A std::string on the stack between setjmp and a later libjpeg call would have its destructor skipped if libjpeg longjmps past it. So I put the header-kind string in its own block that closes before jpeg_start_decompress or anything else touches libjpeg. In the handler the string is built after the jump has already happened, so it is fine there.

Tests should feed a CMYK JPEG, a 12-bit one, a lossless one, a hierarchical one and a two-channel one if the test image helpers can make them. Each should check the exact GetGraphLoadFailure text. A truncated or corrupted 8-bit JPEG should still read as damaged. A plain grey and a plain color JPEG should still load. The spine tests that repack sprite sheets could also check that a CMYK sheet ends the start with the data error naming this reason, though I still need to confirm how those tests read the reason.